The `cabin create` command reads every input file completely into memory before it builds anything. It then keeps every cabinet of a set in memory until the build finishes. A set made from large trees can therefore need as much memory as all the input plus all the output together, and that is impractical for big archives. The writer should read each file only when its folder is being encoded. It should give each cabinet back as soon as that cabinet is complete, so that memory stays near one folder's input and a couple of cabinets. Files that change size while they are being written must be reported as errors.

At present `BuildCabinets` takes `CabWriterFile` entries whose contents are already in `data`. It groups consecutive files into folder runs. For a run with more than one file it joins their `data` into a `joined` buffer, and it rebuilds that buffer inside the retry loop. It encodes the run and keeps every run's blocks in `encoded` until the end. After all files are placed, it checks the 65536-cabinet limit, serialises every cabinet plan into the output vector, and checks each result against `L.capacity`. Peak memory is therefore all inputs, all encoded blocks, and all serialised cabinets. The caller reads every file up front to fill `data`, which makes it worse.

I want two things. First, a file can be described by a `sourcePath` and a `sourceSize` in place of inline data. I add a `FileSize` helper and use it everywhere the code currently reads `f.data.size()`: the size validation, the run grouping, the `CFFILE` size field, and the `run.files` offsets. I add an `AppendContents` helper that reads the file into the folder's input buffer. Second, the build hands each cabinet to a callback once it can no longer change. That becomes `BuildCabinetsTo` with a sink function and a context pointer. `BuildCabinets` stays as a thin wrapper that collects into the vector and clears it on failure, so existing callers and tests keep working.

Once all but the currently open cabinet are final, every completed cabinet can go out after each folder run. That happens in a `handOver(end)` lambda, which runs after each run and once more at the end. It serialises cabinets from `handed` up to `size() - 1`, or up to `size()` at the end, and checks each against `L.capacity`. It passes each one to the sink and then resets that plan to free its entries. The 65536-cabinet limit moves into this lambda so the build fails early rather than after producing everything. `Serialise` currently works out `last` from `k + 1 == L.cabinets.size()`. That is wrong while the set is still growing, so `last` becomes a parameter and is true only for the final hand-over. Encoded blocks can be released too: any run whose serial is older than the oldest entry in the open cabinet lies entirely in cabinets already handed over, so I swap those vectors out. At the end nothing stays open and everything is released.

The joined input also moves out of the retry loop. A cut only ever keeps a prefix, so reading the files once per folder is enough, and re-reading from disk on every retry would be costly. A single file with inline data still points straight at `data` and avoids a copy.

For the read itself, the file could have changed since it was stat'ed. I ask for one byte more than `sourceSize`, retry on `EINTR`, and afterwards resize back down. If the byte count differs from `sourceSize`, whether the file grew or shrank, I report that it changed size while the cabinet was being written. Getting this wrong would make the entry sizes in `CFFILE` disagree with the stream. `joined` reserves `stream + 1` so the extra byte does not force a reallocation. Open and read errors include `strerror`.

On the caller side, the create command should check each file with fstat only, then fill in `sourcePath` and `sourceSize`. It should write cabinets through the sink, and it needs a `maxFolderSize` cap so that one folder's input stays bounded. Whether `WriteCabinets` removes the cabinets it already wrote when a later step fails still needs a look. Tests should check that path-backed files extract byte for byte and match inline-data builds. They should also check that a set built through the sink equals what `BuildCabinets` returns, that prev/next flags stay correct on the last cabinet, and that a file of the wrong size fails with the size-change message.